Two Gibbs-sampler modules each carry their own copy of the same variance-component code. Both have the bilinear quadratic forms over a sparse relationship matrix, the single-variance scaled-inverse-chi-square draw, and the fatal-error stops, including the framed "not positive definite" console boxes. The copies have already started to drift: one clamps a negative level count in its dimension check and the other does not. I want a single shared implementation that both modules use. Every sampled value, the random-number stream and every message a user sees must stay exactly the same.

This file's `block_quadratic_forms` checks the TYPO and CORR declarations, returns early for type 3, and validates slice dimensions. It then fills `w.QFORM`. Type 1 uses plain dot products. Type 2 uses upper-triangle sweeps over `s.GMAT`, with a single fused pass for a 2 x 2 block. The other sampler module has an almost line-for-line copy that reads `s.AMAT` and `s.QFORM`. Its offset check clamps `len` with `len > 0 ? len : 0`, while this file adds `len` unclamped. That divergence is exactly the kind of thing that happens when the same routine lives in two places. The variance-not-finite stop is also duplicated, and so is the framed console box, five lines for "RINV FOR FAMILY" failures and six for "MATRIX G(" failures.

I'll move the quadratic-form body into a shared numeric routine, `num::block_quadratic_forms`. It will take QFORM, j, typo, corr, n_effects, the remaining level count, n_equations, the sample, the effect-offset accessor and the sparse matrix, so each caller passes its own storage and matrix. The local wrapper keeps the typo range check and the type-3 early return, because those belong to this module's three-way TYPO scheme. The CORR bound check and the "INCOMPATIBLE DIMENSIONS FOR THE BILINEARFORM COMPUTATION" stop move into the shared routine. I still need to settle which `len` behaviour it has. Clamping is harmless for valid input, but I should confirm that `remaining_levels` can never be negative here, or accept that this caller now gets the clamp.

I could keep thin local helpers and share only the inner loops. That would leave the validation duplicated, though, and validation is the part that already drifted. Passing the pieces explicitly is also better than passing `run_state`, because the two modules keep QFORM and effect offsets in different places (`w.` versus `s.`). The type-1 draw in `draw_variances` becomes `num::draw_single_variance`. It must compute degrees of freedom as `remaining_levels(j) + type1_prior_df` and scale as `(type1_prior_df + 2.0) * G0(j,1,1) + QFORM(j,1,1)`. It must draw from `s.seed` exactly once, and it must reject a non-finite or non-positive draw before storing it into `G(j,1,1)`.

The framed errors switch to `rt::stop_framed`, which takes one or more fixed lines. The G-matrix failure passes two lines, the message and the ROUND line. I have to confirm that `stop_framed` writes the blank line, the dashes, the lines, the dashes and the blank line, and then stops with an empty message and `exit_error`, exactly as the inline code did. Otherwise the console output changes. Once that is done, `rebuild_family_matrices` no longer needs its `con` reference. `draw_type2_block` keeps its finiteness check but calls `num::stop_variance_not_finite`, whose text must match "BEWARE! VARIANCE SAMPLE OF EFFECT j IS NOT A FINITE POSITIVE NUMBER!".

The numerics depend on summation order. The fused 2 x 2 pass must accumulate q11, q12 and q22 in the same order as separate passes. Off-diagonal terms use the doubled `(u_i v_c + v_i u_c) * x` form, and QFORM(j,2,1) mirrors (1,2). The shared code must keep this operation for operation, or chains will stop reproducing bitwise. The header `numeric/quadratic_forms.hpp` is needed here and in the sibling module.

Tests should pin QFORM values for a type-1 block, a single type-2 block and a fused 2 x 2 type-2 block against a small hand-built sparse matrix, compared bitwise with the old results. They should also check that a fixed seed still gives the same type-1 variance sequence, and that the dimension, declaration and not-finite stops still produce the same messages and exit code. Finally, a captured-console check should confirm that the framed RINV and G messages, including the ROUND line, are unchanged.